When an administrator's process serves a named pipe, it opens that pipe's lock file in the pipes' folder, which every user can write to. If another user has already left a link under that name, the server opens whatever file the link points to, and may create it. Serving a pipe must never make or change the file such a link names.

Today CreateNamedPipeW opens detail::LockPath(*location) with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That call follows a link another user left at that name. Then it takes a shared flock on the result, so it can create or hold open a file the caller never meant to touch. The project already has a helper in platform/posix/shared_files.h, OpenSharedFile, for names in folders every user writes into. The shared-names test says the machine-wide mutex, the delayed-move lock and the monitor log neither make nor change the file a link names. I'd rather reuse that helper than add O_NOFOLLOW by hand at this one call. It keeps one rule for every shared name. Its file mode probably differs from 0644, and I still need to check that. If it refuses, the existing !lock branch still returns ERROR_ACCESS_DENIED.

The reader side in PipeIsServed also needs O_NOFOLLOW and O_NONBLOCK. That way it neither follows a link nor blocks on a FIFO someone planted. Device presence files get the same treatment. For the test, I'll add a PipeLock row to the LinkAtASharedName suite. It places a link at the lock path, calls CreateNamedPipeW and closes any handle it gets, then checks that the linked file is neither made nor changed.